At slow step paces the poll still wakes only a fixed, small margin ahead of each step's millisecond. On a busy machine a sleeping thread is sometimes woken a few milliseconds late, so slow-paced steps arrive late even though there is plenty of time between them to absorb that. The wake-up margin should grow with the time between steps, costing about the same small share of a core at every pace and never falling below today's margin.

Today stepWakeMarginNs is a fixed 150000 ns, so the idle wait always wakes 0.15 ms before the step's millisecond and stays awake for the rest. At fast paces that margin is enough and cheap. At slow paces it covers very little of the lateness a loaded scheduler can add, and those steps could easily afford a longer awake wait. A fixed larger constant would waste CPU at fast paces, so the margin has to depend on the step interval.

I will make the margin one hundredth of the time until the next step, so that waiting out the margin awake costs about 1 % of a core at any pace. It is clamped between 0.15 ms, the old value and still the floor, and 2 ms. PlatformIdleWorkDueAt already receives nextStepAt and whether a step was taken. I only recompute when stepTaken is true, because that is when the distance from now to nextStepAt reflects the step interval. The distance comes from a wrapping int32 subtraction against PlatformClockMs(). A zero or negative result, from an overdue step, falls back to the minimum. Milliseconds times 10000 gives nanoseconds at 1 %.

The margin becomes mutable state, so ShutdownPlatform must reset it to the minimum along with the other idle state. That way a later init starts clean. Tests should check that a 10 ms interval gives 0.15 ms, 50 ms gives 0.5 ms, and 1 s caps at 2 ms. They should also check that an overdue step gives the floor, that calls without a taken step leave the margin unchanged, and that shutdown restores the floor.